The Help menu's Contents, Index and About commands do nothing today; their handlers are empty placeholders. Users expect Contents and Index to open the help and About to show the about box, centred on the main window.

Right now ContentsClick, IndexClick and AboutClick have empty bodies, and a comment says the help book and about box are still to come. The main window already builds its other dialogs (Form3, Form4, the scoreboard) lazily. It forward-declares each class, keeps a null pointer for it, and creates the dialog on first use with the platform's prompt. The about box should work the same way. I add a forward declaration of TForm2, a form2_ pointer and a Form2() accessor. The accessor creates the box from platform_.prompt and platform_.urls with the window as parent, and AboutClick centres it with CenterOnMainForm and runs it modally.

Contents and Index go to platform_.help instead of a dialog. The help is its own window, so the game keeps going while it is open. The header comment also needs to say that start-up makes these dialogs in order right after the main window, and whether that ordering holds is probably worth a check. A test should confirm that Form2() returns the same object on repeated calls and that each Help command reaches its target.